The FxRadial tests carry a second copy of the effect. Alongside the pasted reference pictures, they keep a hand-written per-pixel walk of the four quadrants that restates the ray weights and the fixed-point blend, and they compare whole pictures against it. Every change to the arithmetic now has to be made twice, and this copy proves little that other tests do not already pin. I want the radial tests reduced to the parameter clamps and the worked pictures. The file's opening comment should say honestly where the rest of the coverage now lives.

The radial test file has three tests now. One checks that the settings are clamped into range. One applies the default weights in each mode and compares the result with pixels worked out by radial_reference.py and pasted into the file. The third, MatchesThePlainQuadrantWalk, runs a 9×7 random picture through FxRadial for five centre, strength and decay cases in both modes, and compares it with referenceRadial. That helper reimplements the effect from its formulas: a weight from sqrt and the big/small ratio, a choice of axis or diagonal neighbour, and separate FAST and SMOOTH blends with their 256 and 16384 scales and clamps.

The trouble is that referenceRadial is a full second implementation living inside a test. If it disagrees with FxRadial, I cannot tell from the failure which of the two is wrong. Any deliberate change to the rounding or the blend order means editing both in lockstep. The pasted pictures are more useful. They come from an independent script, they pin exact output, and per the header they pin every ray weight. The packed row code then gets its own comparison against scalar twins in kernels_test.cpp, which is where a vectorisation slip would show up. With the clamps, the worked pictures and the kernel twins in place, the plain walk adds maintenance cost and little signal. The same reasoning applies to the other effect tests I am trimming alongside this one: the hvblur window sums, the spe01 row blurs and a few AVI decode cases.

I could rewrite referenceRadial to share helpers with the production code, or keep it and shrink the cases. Sharing code would make the comparison circular. Shrinking the cases keeps the duplicate formulas, and the duplicate formulas are the real cost. So I am dropping the test and the helper outright rather than refactoring them.

Edge cases are where I have to be careful. The removed cases put the centre at every corner, (0,0), (8,6), (0,6) and (8,0), so some quadrants were empty and neighbours fell outside the picture and read as black. They also covered strength and decay at 0 and at 1. The remaining worked-pixels test is named for the default weights. I need to confirm that the pasted pictures, or the kernel tests, actually reach corner centres and the extreme strength and decay values. If they do not, the right fix is to add those pictures to radial_reference.py's output, not to keep the hand-written walk. I will not claim that coverage in the header until I have checked it.

Beyond deleting the test, the header comment changes. It stops describing whole pictures against a plain walk, and instead says the pictures pin the weights and the walk, and that the packed rows are checked against scalar twins in kernels_test.cpp. The includes for algorithm and cmath and the using-declaration for fx_test::byteOf existed only for the helper, so they go. The limits and vector includes stay for the clamp and picture tests. Once the hvblur, spe01 and radial reference walks are all gone, fx_test::byteOf, referenceBlurLine and Divider in fx_test_util may have no users left. That needs a look across the tests before I remove them or leave them.

What stays pinned is the important part. The clamp test must still cover NaN and out-of-range inputs. The default-weights test must still compare exact pixels for every mode. The suite as a whole should still fail if a single ray weight or the quadrant order changes, and that guarantee now rests on the pasted pictures and the kernel twins.